The details window exposes its controls and its fill routines to anyone who holds it: getters hand out row combo boxes, line edits, the note edit and the close button, and routines like subInitForm, the list fills and btnSchliessen_Click are public. Tests use these to poke the window in ways no user can. I want the window's public surface to hold only what the main window actually needs. Tests should work the window as a user does, through its named controls. The few calls no control can trigger, such as an unknown row or language, should still be reachable from tests, but only deliberately.

Today frmDetails declares public accessors cboZustandUntergrund, cboFestigkeitUntergrund, txtBewegtesMaterial, cboFahrstil and txtAnmerkung, each taking a row number, plus btnSchliessen. Each just returns the matching member of row(number) or m_btnSchliessen. Next to them, subInitForm, the three subFuell routines and btnSchliessen_Click are public too. The public section already carries Form_Activate, clearRow, reload and the RowTexts view, so callers have what they legitimately need. The extra members only serve tests, and they let tests bypass the widget tree entirely.

I'll delete the six getters from the header and source. I'll move the sub* routines and btnSchliessen_Click into the private section. Tests then locate controls by object name through driver::find with driver::rowName, the way the main-window tests already find btnDetails. A friend test class would work, but it opens all private state to the test. Leaving the routines public keeps the current problem. Instead I'll nest a small TestSeam class, declared in the public part and defined after frmDetails. It forwards only subInitForm, subFuellFestigkeitUntergrund and subFuellFahrstil, which tests call with a language or row the window doesn't have. subFuellZustandUntergrund and btnSchliessen_Click get no forwarder. The click is reachable by clicking the button, and the fill is probably exercised through Form_Activate. That needs a check against the existing tests.

Every test that used the getters has to switch to find-by-name: the details unit test, the report-data test and the printing program test. This relies on the controls' object names following the rowName pattern and on the close button being named btnSchliessen. That needs verifying before the rewrite. The tests should still pin down the same behaviour: entered texts survive into the report, reload and clearRow empty the right rows, a window without a callback keeps cboFahrstil disabled, and clearRow(6) throws. Any test that called the now-private routines directly must go through TestSeam.